While the tsunami solver runs as a child process, the only control is Stop. There is no way to hold a long run and then let it continue. Once a run is over, the message window also does not say whether it finished, was stopped, or failed with an exit status. I want Pause to actually freeze the solver, so that no further console output appears, and Restart to let it carry on. The window should report each of these states, and at the end it should show how the run ended. This lets users inspect or free the machine mid-run without losing it.

Today the run loop reports to its host through two calls. AddMessage forwards each solver console line, and Wait is called between polls. The test host counts waits and can set tsunami->stop after a given number of polls to exercise the Stop path. Nothing in that interface tells the host what state the run is in. The CTsunamiMovement pause field is not honoured while the solver runs, so flipping it has no effect on the child process.

To pause for real, I want the run loop to watch tsunami->pause on every poll and act when the value changes. On a change it sends a stop or continue signal to the solver's whole process group, not only the direct child, because a solver may spawn helpers. The code also suggests a cheaper route: simply stop draining the pipe while paused. I am rejecting that, because the solver keeps computing until its pipe buffer fills, and the hold is then neither immediate nor honest about CPU use. A stopped process group produces no console lines at all, and that is exactly what a test can check.

The host needs a way to show state separately from the log. I am adding ShowRunState(text, ended) to ITsunamiRunHost. The loop reports a running state at the start, a paused state when held, and a running state again on resume. At the end it reports one ended state with the outcome: "津波シミュレーションを中止しました。" for a stop, "津波シミュレーションが終了しました。" for a normal finish, and, for a failure, a text naming the exit code. Alongside the state, pause and resume each leave a line in the log containing "一時停止しました" and "再開しました", so the history stays readable. The wx message window and the controller's Pause and Restart commands have to follow this interface. That work belongs with the window and controller code, not here.

There are edge cases. A Stop that arrives while the group is held must continue the group first, or the termination request may sit pending on a stopped process. Setting pause again while already paused, or clearing it while running, must be a no-op, so I compare against the last applied state rather than reacting to the flag's value alone. When the run ends, the pause flag must be back at 0, just as stop is reset today, so the next run or playback does not start held.

In this test file the host records every state as a pair in states and gains an onWait hook that fires inside Wait, so a test can drive pause from the polling itself. It also gains a Saw helper that searches the log lines for a fragment. The new test gives SmallBasin a run long enough to pause. It sets pause at poll 3 and takes a line count at poll 6. At poll 30 it takes the count again, which must not have moved, and then clears pause. The result must still be Finished, with the pause and resume messages present.

The test also pins the state sequence. There must be at least four states, and the second must be a non-ended one mentioning "一時停止". The last must be the ended finish text, and pause must be back at 0. The existing Stop and failing-solver tests gain checks that the last state is ended and carries the stop text or "終了コード 3" respectively. That ensures every exit path reports how the run ended.